There is already a return check that reviews a month's invoices, notes, purchase bills and GSTR-1 file before filing. Users of the billing system cannot open it from the main window. It should be reachable as "Return Check" in the Reports menu, next to the GSTR-3B worksheet and GSTR-2B matching. That way mistakes are caught before the return goes in.

The main window builds child forms by name in createChildForm, one string comparison per form, and it builds the Reports menu in addInputTaxReports with addOpeningEntry calls that pair a menu object name and caption with a form name. The return-check form exists as zelva::frmReturnCheck and probably sits under reports like its neighbours. It is never constructed, because nothing maps a name to it and no menu entry points at it. I'll include its header, add a branch that returns a new zelva::frmReturnCheck(m_db) for "frmReturnCheck", and add an entry "mnuReturnCheck" with the caption "Return &Check" after GSTR-2B matching. It fits there because it is another filing aid.

The form needs only the database. I am assuming it takes the same m_db constructor argument as frmGstr3b and frmGstr2b, and I should confirm that against its header. I should also check that the accelerator C doesn't clash with another Reports entry, and whether reportWindowClosed or ReportKind needs to know about this window. The checks themselves are covered by ReturnCheckTest. Wiring them into the menu only needs a manual test that the menu entry opens the form.